The relay's per-client output queue only takes a message whole if it is no larger than PIPE_BUF and the pipe has room for all of it at that moment. A packet held whole in a client's inbox, together with its header, can be larger than that, so it cannot go out as one message. A queue that is merely partly full also turns a small header away. The relay works around this with zero filler when a sender vanishes mid-piece. The queue should accept any message up to a fixed bound whenever nothing is left over from the previous one, and keep each message unbroken.

Today AppendWhole adds up the parts and refuses anything over PIPE_BUF. It then does one writev on the non-blocking pipe and counts it as success only if every byte went in. That relies on pipe writes of up to PIPE_BUF being all or nothing: a message either lands whole or the call fails. SendWhole first tries sendmsg straight to the target when the queue is empty and there are no more than four parts. It then hands the unsent tail to AppendWhole, on the grounds that an empty pipe always has room for PIPE_BUF bytes. AppendSome writes whatever part the pipe takes. Two limits come from this. A message cannot be bigger than PIPE_BUF. And a message that would fit in principle is refused whenever the pipe is partly full, so callers have to retry, split, or owe filler.

I want a queue that takes a message of up to kMaxMessageSize bytes in at most kMaxParts parts. It should take it whenever nothing from an earlier message is still outside the pipe. I will write to the pipe whatever it takes and copy the remainder into a side buffer, rest_, tracked by restBegin_ and restEnd_. Append and Send both check Fits and refuse while RestWaiting. Send keeps its shortcut of going straight to the socket when pending_ is zero. A hard error from sendmsg still counts as taken, because the hang-up is seen at the next poll. Whatever is left goes through the same Take path. Flush first moves the rest into the pipe with MoveRestIntoPipe, then splices as before. MoveFrom returns NoRoom while a rest waits, so spliced bytes never overtake it.

I considered two other routes. One is to keep the PIPE_BUF rule and split large packets into pieces, which is what leads to fillerOwed and gFiller. The other is to grow the pipe's capacity. A larger pipe still fails a whole write when it is partly full, and pieces bring back the owed-bytes bookkeeping. A bounded side buffer costs one memcpy of at most one message, and it only runs when the pipe is short of room. In exchange every accepted message is complete in order, so nothing half-written is ever owed to a receiver.

Edge cases. If writev returns EAGAIN or an error, nothing is taken and the whole message goes to rest_. EINTR is retried. Take resets restBegin_ and restEnd_ at its start, which is only correct because every caller has already checked that no rest is waiting. The loop also stops at kMaxParts so the local iovec array cannot overflow. When MoveRestIntoPipe empties the buffer it resets both indices. Close has to reset them too, or a reused queue would believe a rest is still waiting. The rest_ array in the header has to be at least kMaxMessageSize bytes. The <climits> include goes and <cstring> comes in for memcpy.

Elsewhere, the call sites in the relay move from AppendWhole and SendWhole to Append and Send. The header declares kMaxParts, kMaxMessageSize, the buffer and the new private helpers. On the relay side, fillerOwed, gFiller and PayFiller can go. StreamBusy then checks only the feeder and abortOwed, and the empty piece that ends a given-up packet is written by a new EndGivenUp. A static_assert ties kInboxSize plus kMaxHeaderSize to kMaxMessageSize. Receive asks for a low-water mark of only one byte while announced bytes are still left. PassOn's own rework still needs a careful look.

A test should send whole packets whose header plus payload exceed PIPE_BUF to a receiver that reads slowly, with PaceReads on the raw connection. It should check that each arrives complete, in order and byte for byte against PatternFrame. It should also cover a sender vanishing mid-packet and check that the receiver gets only the empty ending piece, with no zero filler. The new frames-per-second helper can then compare relay throughput against a plain echo.